When the display's usable area cannot be determined, the main window silently opens at its requested size without being fitted to the screen. Nothing in the log explains why it may overflow the screen. The program should report this fallback, including the reason and the size used.

Right now create_main_window asks SDL_GetDisplayUsableBounds for display 0. If that call fails, or if it returns a zero or negative width or height, the function skips fit_window and creates a centered window at the raw width and height. That fallback is reasonable, but it leaves no trace. A user who sees an oversized window, or a maintainer reading a bug report, has no way to tell that fitting never ran. I want one spdlog::warn on that branch. It should include SDL_GetError() and the width and height the window opens with.

A warning fits better than an error, because the program keeps going. A debug message would be hidden by default, and this situation deserves to be seen. One edge case needs care. When the call succeeds but returns a degenerate rectangle, SDL_GetError() may be empty or hold an unrelated earlier message. The wording has to stay sensible either way, so it puts the error text in parentheses rather than presenting it as the cause. The creation call and its flags stay as they are. A test would force the bounds query to fail and check that the warning is logged once and that the window still gets the requested dimensions.